Reading a trace's input bits from a file takes a path and reads for as long as the file gives bytes. Nothing bounds how much it will take in. That is a problem when a replay names something like a huge trace, a device that never ends, or a FIFO. The caller should be able to hand over a file it has already opened and checked, together with a limit on how many bytes it accepts. The reader should refuse with a distinct result as soon as more than that has come. The tests should pin this down.

Today vcdreadinputs opens the file by name with fopen and pulls lines with getline until the end or a read error. It returns -1 with errno set when the open fails. The only other outcomes are 0 and VCD_NOINPUTS. Because the reader opens the file itself, the caller cannot decide what kind of file it agrees to read. For the same reason the reader has no idea how much it should accept, and getline will grow its buffer for as long as a line runs. The testbench side now opens replay files itself: it checks that they are regular files, opens them non-blocking, and looks at them again after the open. So the reader should take that descriptor and a byte bound rather than a path.

I am changing the signature to vcdreadinputs(fd, most, sink). It reads pieces of 64 KiB with read(), retries on EINTR, and treats any other error as the end of the trace, as before. It keeps a running total and returns the new VCD_TOOLARGE once the total passes most. Lines are split with memchr inside each piece, and a partial line is carried over to the next piece. A last line with no LF is still handed to readline. The descriptor stays open because the caller owns it. I could have had the reader call fstat and compare the size up front, but a file can grow after it is opened, and only counting the bytes actually read holds for every kind of file.

In the test file, fromfile now opens the file with O_RDONLY | O_CLOEXEC, passes the descriptor and a bound, and closes it afterwards. The old two-argument form stays as an overload that passes UINT64_MAX, so the existing tests keep working. The missing-file test goes away, because the reader no longer opens anything and has no errno to report. The includes change to match: fcntl.h, unistd.h and cstdint come in, and cerrno goes.

The new test pads a trace to 70000 bytes with blank lines and appends a late change, "#9" and then a 1 on the id. It tries bounds of 10, 65536 and one byte short of the size, which puts the bound inside the first piece, right at its end, and in the second piece; each must give VCD_TOOLARGE. With the bound equal to the size, every change must come back, including the one in the second piece, and the result must be 0. That shows a bound that is exactly the size is accepted, and that a change in the second piece is still read.